Several parts of the code base each carry their own loop for splitting repository paths on "/" and their own small helpers for the root directory. The Python candidate search keeps a private splitter inside its directory trie and borrows a root helper from a Python-only detail header. These copies differ in small ways and are easy to let drift apart. All of this code should rely on one shared set of repository-path utilities, so every component split and root check behaves the same way everywhere, with no change in which directories are found or given the entrypoint hint.

The directory trie in the candidate search builds its nodes by walking each directory with a private static `for_each_component`. That function steps through "/"-separated components, stops as soon as the callback returns false, and reports whether it reached the end. Its loop runs only while `start < dir.size()`, so an empty directory steps nothing and returns true. `find_python_candidates` also calls `detail::root_as_empty` from the Python detail paths header to compare the application directory with each candidate directory. Other modules have their own hand-written splitting loops for the same job, so I want the trie and the hint check to use the shared `for_each_path_component` and `root_as_empty` from `base/repo_path.h`.

The risk is in the edge cases, because the copies don't agree. The loop in this file yields nothing for an empty string and ignores a trailing slash. Other loops, such as the old `escapes_root`, hand back one empty component in those cases. The root directory is probably represented as the empty string here. If the shared helper stepped an empty component for "", the constructor would create a child keyed "" instead of marking the root node, and `covers("")` would fail its lookup. I still need to check that the shared helper's handling of empty input and empty segments fits this trie. If it doesn't, the trie has to filter those cases itself.

Once the include is swapped, I need to confirm that `path_within_dir` still resolves. I also need to check whether anything else still uses the old detail header, and remove or shrink it if nothing does. Tests should cover three things: a pyproject at the repository root still covers nested directories, sibling directories that share a name prefix are not covered, and the entrypoint hint goes to the candidate matching the application directory, with "." and "" treated the same.